Bump-mapped objects do not come out right in the OpenGL renderer. The geometry draw path does not feed the per-vertex light directions that the dot3 pass needs, and it does not apply the bump map's own texture state before drawing. So the effect shows as plain, unlit colour or texture. Bump-mapped meshes should render with per-pixel dot3 lighting while a bump map effect is being drawn.

Right now DrawGeometryArrays sets the vertex pointer, the normal and colour arrays and the texture coordinate arrays, then calls glDrawElements. SetNormalAndColorArrays uploads the geometry's Colors() as the colour array whenever colours exist and either no vertex shader is bound or the shader asks for colour. Nothing in this path knows about a current bump map. The dot3 combiner therefore gets whatever colours the mesh happened to carry rather than encoded light vectors. The pass also keeps the regular texture state instead of the one the bump map's effect wants.

The shared draw path needs two hooks, both guarded by m_pkCurBumpMap. Probably DrawBumpMap sets that member and clears it again afterwards; I still need to check. Before the colour pointer is set, EncodeLightVectors should write the light vectors into the colour array, so the same glColorPointer call uploads them. After the texture coordinates are set, SetTextureState should apply GetEffectTextureState(). I prefer this to duplicating the draw loop inside the bump map code, because all the primitives still go through one path.

The DynamicCast to TriMesh yields null for other geometry, and EncodeLightVectors must handle that null. The encoding only happens when the mesh has colours and the shader condition passes, so a bump-mapped mesh needs a colour array. A test should check that the colours equal the encoded light vectors during the pass, and that drawing with no bump map leaves the colours and texture state unchanged.